A plug-in that asks the controller for diagnostics by posting "prepareDiagInfo" gets no answer, so the diagnostics window has nothing to show. The controller should reply with a "diagInfo" notification that carries the current diagnostics values. The window then gets its data without reaching into controller internals.

Today the controller, a QObject, exposes Q_INVOKABLE notification handlers such as openPINWindow that take a Notification. Nothing handles a "prepareDiagInfo" request, and there is no single place that holds the values the diagnostics window shows. Those values are probably spread across members like sendDiagInfoSMSFlag_ and the signal-strength and device-mode state. I'll add a Q_INVOKABLE prepareToShowDiagWindow(const Notification &), in the same style as openPINWindow, so the usual notification dispatch can reach it.

I'll also add a QVariantMap member, dicDiagWindowInfo_, keyed by the window's own field keys, and a const accessor diagWindowInfo() that returns it by value. Callers then get a copy, not a reference into the controller. The handler fills the map from current state and posts "diagInfo". The registration of the handler and the filling logic live in the implementation file, which I still need to write and check. A test should send "prepareDiagInfo" and check that exactly one "diagInfo" comes back with the expected keys. It should also check that diagWindowInfo() matches what was sent, including when the device is absent.